Some declarations in this SPDU header, Measure and NextParameter, are wrapped across two lines even though they fit within the project's wider line limit. Other headers join such lines. The header should follow the same layout so the code reads uniformly and formatter runs leave it alone.

In this header, Measure and NextParameter each break their parameter list after the second argument and align the rest under the opening parenthesis. That is the layout a narrower column limit produces. Across the project, the same kind of wrapped signature is being joined onto one line, for example OnLowerBytes, PeekBytes and GetParameterBytes. FillOptionalUserData still wraps, but later. The line limit has probably grown, so these breaks no longer come from the formatter and would show up as noise the next time it runs.

I only join each signature onto a single line. Names, parameter types, reference qualifiers and the explanatory comments stay exactly as they are, so nothing changes for callers or for the definitions in the source file. GetSi and ValueNumber are already on one line and need nothing. The check is just that the header still compiles and the formatter reports no further differences. No behaviour changes, so no new test is needed.